The host-side encoding tests are wordier than they need to be. One short test checks that number and float answers read only the low half. A second, very similar test checks that a failed pointer answer is not taken for a text. The record test builds its expected bytes, a head plus the eight bytes of a pointer, by hand twice, with duplicated loops. I want the two answer checks merged into one test and the expected-record construction written once. Every guarded case should stay covered. This is part of a wider trim of redundant test cases across the suite.

The fixture drives the host through a scripted plug entry that records the code, the instance and the record it was given, and returns `script.answer`. One test sets answers with a garbage high half, such as 0xDEADBEEF00000003. It expects `parameterCount()` to give 3, and expects `getFloat` to give nullopt when the low half is FF_FAIL. A separate test loops over 0, 0x00000000FFFFFFFF and 0xABCD0000FFFFFFFF, expects `parameterName(7)` to be nullopt for each, and then expects a real pointer to "Zoom" to come back as the string.

Both tests guard the same thing: the host must decode a 64-bit answer word correctly by kind. Keeping them apart costs a second fixture setup and a second comment but buys no isolation. A failure message already says which expectation broke, and the pointer loop streams the bits in hex. So I am merging them into one test, renamed `AnswersUseOnlyTheLowHalfAndAFailedPointerIsNoText`, with a comment that names both guards. The loop can iterate over an initializer list of `unsigned long long` literals directly instead of a named array. `0ull` has to carry the suffix so that all three elements deduce to the same type. `kName` moves down next to its only use.

In `RecordsCarryTheExactBytes`, the `setText` and `parameterGroupInto` checks each spell out a leading index word, then the little-endian bytes of a pointer, then, for the group call, a trailing size word. I am pulling that into a small free helper, `withPointer(head, p, tail)`. It takes the head by value, appends the eight bytes of `p` low byte first, and appends an optional tail given as an initializer list. Each expectation becomes one line, and the temporaries `ptr`, `bptr` and the reused `want` go away. The helper assumes a 64-bit `uintptr_t`, as the old loops did. I keep that assumption rather than looping over sizeof, because the record layout itself is fixed at eight pointer bytes. A narrower pointer would be a layout failure the test should expose, not paper over.

The edge cases the merged test must still pin down are these. Zero is no text. FF_FAIL in the low half is no text even with a zero high half, and also with a nonzero high half. A valid pointer reads back as its string. For numbers and floats, the high half must be ignored, and FF_FAIL in a float answer means absent. The record checks must still compare exact byte vectors, including the group call's size 5, with `script.recordSize` set to 20 beforehand as now.

Alongside this, sibling tests are being trimmed of redundant rows, and a test double is simplified to use `FfglHost::number(kSuccess)`. None of that touches this file, but the intent is the same: fewer, denser tests with the same guarantees. After editing, I will build and run the fixture to confirm nothing is lost.